Each buffered animation step in the output window copies the whole work picture onto the window, even when only a few small areas changed. On large windows this wastes time every step. The window should take over only the changed rectangles when nothing else has touched its pixels since the last step, and fall back to a full copy otherwise.

Today WindowSurface keeps a retained QImage and shows it in paintEvent by drawing only the event's bounding rect. Nothing records whether that image changed outside the step's own copies, so the animation code cannot trust that the window still holds the last step's picture, and it has to copy everything. I plan to add a change counter that starts at 1. It goes up in WindowDC::changed, when ensureImage reallocates on resize, when the paint handler actually runs, and on each copy. It does not go up for a plain expose repaint or for a DC that draws nothing. The step code can then compare the counter with its saved value and decide whether a partial copy is safe.

For the copy I am adding copyRects. It clips the rectangles to the client area, copies the pixels with alpha forced to opaque (xor drawing can leave pixels with zero alpha), and invalidates them in row bands of 64 pixels, because building a region from many small rectangles costs more than painting it. A free function, copyImageRects, lets the test fake reuse the same copy. paintEvent should walk event->region() instead of painting only the bounding rect. A test should pin down the exact rectangle borders, clipping at the edge, the opaque fix-up, what is shown on screen, and which operations move the counter.